Some of the button widget's source does not match the project's formatting conventions. There is a single space before the namespace-closing comment, and a trivial setter is spread over several lines. Other files in the login UI have the same kind of drift. The file should be brought in line with the formatter's output so that later formatting runs produce no noise and real diffs stay readable.

The VQKORVAButton source closes its anonymous namespace with "} // namespace", using a single space. The formatter's style puts two spaces before a trailing comment. setInnerShadowOnClick is a one-statement body written across three lines, and the style collapses short function bodies onto one line when they fit. Nothing here is a behaviour problem. The file has simply drifted from what the formatter emits, and the login window controller has the same drift: overlong lines and a misindented lambda. Running the formatter across these files is better than hand-editing, because hand-editing tends to drift again.

The change has to be whitespace-only. roundedRect, the constructor and the setters must stay semantically identical, and I should check that no token order changes. There is no behaviour to test. The real check is that the project still builds and that a second formatter run leaves these files unchanged.